When the setup wizard runs interactively, it always exits with status 0, even when installation steps fail. Unattended installs already report failures. The interactive wizard should exit with a nonzero status when steps failed, so that callers and scripts can tell a partial install from a clean one.

Right now RunWizard returns nothing. RunSetup calls it and returns 0 afterwards, so the result of an interactive run is lost. The silent path returns whatever RunSilent reports. The progress page is about to record its failure count in a shared RunOutcome, along with the failed environments and the log path. The Finish page will also count a failed install-state save as one more failure. So the wizard can decide its exit code from RunOutcome.Failures once the dialog closes and FreePages has run.

I'll have RunWizard return seRowsFailed when Failures is greater than zero and seSuccess otherwise. RunSetup then returns that value directly. That matches the codes the unattended path uses, which is probably how RunSilent already reports, though I should check those constants. CreatePages resets RunOutcome, so a new wizard run starts clean. A dialog that fails to open shows its error and then returns seSuccess, which I should look at. A test should cover one failed row and a failed state save, each giving a nonzero exit, and a clean run giving zero.